Pressing U Disk File while a background worker is still busy with the job is unsafe. The worker may be writing the job's work files or sending the job and reading its command file. Today the button goes straight to the save dialog and writes output that races the worker. While a worker runs, the button should do nothing at all: no save dialog and no file written. The UI should also be able to ask, in one place, whether the job can be output now, and if not, why.

Today OnUDiskFile proposes a name, asks the host for a save path and writes the output without looking at the worker. PrepareJobThread writes kavren_m.plt and the other work files, and SendJobThread reads the command file. If the export runs alongside either one, it reads half-written files or touches files the sender is using. The dialog tracks sending_ but has no flag for preparation in flight, so it cannot even tell that a preparation is running.

My plan is to add a preparing_ flag. It is set from the start of the preparation until its WM_JOB_PREPARED message has been handled. Alongside it I add a single query, CanOutput, which answers Busy whenever a worker runs. Otherwise it reports the reason output is impossible: the mark values were not read, PrepareJob never ran, the section count was refused, the work files were not written, or the job was unreadable. PrepareJob records its result in preparation_ through PreparationOutcome. Sending and exporting can then share one judgement instead of each rechecking jobRead_, markRefRead_ and workFilesError_ on its own. OnUDiskFile returns a new Stopped result when the answer is Busy, before it asks anything. I am not blocking or joining in that path, because that would freeze the UI thread. The check has to come before ChooseSavePath so no dialog is shown at all.

The ordering in CanOutput matters. Busy wins, then MarkRefUnreadable, then the stored preparation outcome. The existing dialog tests should check each state where the job already fails: Ready after a normal open, WorkFilesUnwritten, JobUnreadable and MarkRefUnreadable. A new send test on port 2 should start a preparation and expect Stopped. Once WM_JOB_PREPARED is handled it should see Ready, start sending, expect Stopped again, and finish. At the end there should be no save proposal and no out.plt. The header moves to prefixed include paths at the same time, so the test includes follow.